Several source and test files do not match the project's clang-format style. Running the formatter over them rewrites many lines: long initializer lists, a one-entry-per-line string table, an if/else pair, wrapped string literals, a continued ternary and the spacing before trailing comments. Because of this, any real edit to these files comes with unrelated formatting noise, and a format check would not come back clean. The files should match what the formatter produces, with no change in behaviour, so later diffs show only real changes.

The settings code has drifted from what the formatter produces. `kGeneralKeys` is packed several names to a line. The branch on `m_bDirectDialIP` in `QspDescribeAccounts` is a four-line if/else. The "no account is set up" message is wrapped by hand inside `push_back`. The continued ternary in `QspUnwritableSettingsFolder` has its `: folder` aligned a couple of columns off. The exposed-password message in `QspStartupSummary` breaks in a place the formatter would not choose. The tests drift the same way: trailing comments sit three or more spaces after the code instead of two, and brace initializer lists are packed in ways the formatter reflows.

The cause is most likely that these files were edited by hand and never put through the formatter, or were formatted under older settings. I don't want to guess at the configuration or tune it. The simplest fix is to run the project's own formatter over the affected files and accept what it gives.

I could change only the lines that look wrong, but I would probably miss some, and the next formatter run would touch them again. I could also edit the configuration so the current layout passes, but that moves the problem onto every other file already in the project's style. Running the tool matches the rest of the tree. The price is one noisy change now, which is better than noise spread across later reviews.

Since nothing should behave differently, the risky spots are where the text splits or joins string content. Adjacent string literals concatenate, so splitting "DoNotAskAgainOption=1\n" into "DoNotAskAgainOption=" and "1\n" leaves the test's settings text unchanged, and the same holds for the rewrapped account and chmod messages. I'll check that no space is lost or added at a literal boundary. In `kGeneralKeys`, every name must survive in the same order with no typo, because `IsKnownGeneralKey` reads that table. If the lookup depends on the table being sorted, a dropped or moved entry would quietly change which keys get reported as unknown. The if/else collapsed onto single lines keeps the same condition and branches. The ternary only moves horizontally. The build-number cases and the right-click menu expectations only change line breaks.

The same pass covers the test files for the custom login dialog, startup loading and the right-click menu, since they showed the same drift. I'll leave the formatter configuration as it is. I won't mix any functional edit into this change, so it can be reviewed as whitespace only and its history stays easy to skip.

No new test is needed. What matters is that the existing tests for account descriptions, the startup summary, build-number parsing, settings layering, migration and the menu texts still pass unchanged, because they compare exact strings and would catch a broken literal. After that, the formatter in dry-run mode over these files should report nothing to change. That is the real acceptance check, and running it is a cheap way to stop the drift from coming back.